Saving graphs fails with "Problem saving graphs. Please try again." for long plans: any plot covering 100 years or more is refused, yet a plan can run from age 0 to 120. A refused save can also leave a partial file at the chosen location. Plans of any supported length should save, and a refused save should leave nothing behind.

CopyPlotFile reads the year count from the plot file with strtod and accepts it only if it is at least 0 and below 100. That bound is too tight: a plan can span age 0 to 120, and its plot holds the closing year too, so it can have up to 121 years. I will name that ceiling once as a constant with a comment explaining where it comes from, and make the check inclusive at 121. I keep the negated form of the condition, because it also rejects a NaN from a malformed line. A fractional value such as 120.5 still passes and is truncated to a long, as it is now.

The second problem is that these early returns give back ProblemSaving after the output for target has probably already been started, so a partial file may be left behind. Both the year check and the series check (negative or above 1000) need the same cleanup, so I will share it in a small lambda. It closes `out`, removes target, and returns ProblemSaving. The remove uses an error_code overload so a failed removal cannot throw and hide the real message. Tests should check that 100 and 121 years are accepted and 122 is refused. They should also check that after a refusal on either the year or the series count, no file exists at target.